Several source files have lines that run past the column limit the project's formatter enforces. Some trailing comments in structs are also misaligned, so running the formatter over the tree rewrites them. I want the code brought into line with the formatter's output, with no change in behaviour. A format check should then pass cleanly, and later edits should not pick up unrelated reformatting noise.

In this file, three statements exceed the line limit. The first is the single-line body of `codeword`. The others are the two `std::stable_sort` calls in `choose_descriptor`: one sorts `by_count` by falling symbol count, the other sorts `by_length` by codeword length for table `t`. Other files have the same problem in long declarations such as `processor_for_spec`, `pcm_interleave_two` and `decode_slice_range`. Some struct members, in `BitReader`, `RowIn` and `ContainerLayout`, have trailing comment columns that the formatter would realign. I will take the formatter's own output instead of hand-wrapping. `codeword` becomes a three-line body. For the first sort, the lambda moves to a continuation line aligned under the opening parenthesis. For the second, the lambda opens on the call line and its body is indented inside it. I could raise the column limit or fence these regions off from formatting. Either would only hide the drift, and fencing would leave a mixed style.

Nothing semantic may move. Both comparators must keep their strict-less direction, with `>` on counts and `<` on lengths. `stable_sort` must stay, because ties are broken by the initial index order, which the comment on the first sort states ("ties by value"). The `& 15` masks in `codeword` stay as they are. A test does not need new assertions: the existing descriptor and decode tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.